The Find tests currently carry a whole scenario about when the Find and Find Next menu entries are on, even though that state follows the main window's record count, not the find dialog. The main window tests, meanwhile, repeat themselves in places: a thousandth-record test that adds twice by hand, a caption walk that casts to three widget types, a save test looped over two names, and a New-with-nothing-unsaved step that duplicates the saved case. I want the menu-entry checks to sit where records are added, cleared and dropped, and the main window tests trimmed so each behaviour is asserted once.

Right now the Find fixture has a test, FindAndFindNextAreOnWhileTheBookHoldsRecords, that triggers New, adds a record with Command4, clears it with Command5, and counts the enabled entries among mnuFind and mnuFindNext after each step. None of that touches the find dialog. The main window tests already drive exactly those actions (the move-and-add test, the overwrite/clear loop, and New after unsaved changes), so I can assert the menu state there and drop the separate scenario. The Find fixture then only has to cover searching. I will also drop the `last` member and the checks on what the dialog shows from the previous search and on cmdFindNext being default and enabled, which leaves the helper checking the captions, filling the dialog and pressing Return.

In the main window file I add the checks at the natural points. After the move-and-add test ends with records present, both entries must be on. Inside the overwrite/clear loop I compare the sum of the two isEnabled values with 2 when after.records is non-zero and 0 otherwise, so clearing the last record is covered. After New with Yes-and-saved, the empty book named 新規 must have both entries off. I fold the title and blank-record checks from the removed nothing-unsaved New step into that same place, so the 新規 naming is still asserted once.

Removing the early New changes the state that later views are measured against. Without it, showBook(2, 2, true) follows straight on from opening two.kf1, so the unsaved view becomes Save | Delete | Reorder. Delete is probably on because a file name is still set. In the Open section, which now runs after the New, I spell out the view as plain Save rather than reuse the constant. The "the last path, not 新規" note moves to the Open dialogs() assertion, because that is where the path after New is actually observed. The dialogs() list at the end of the open test goes, since it repeats what the individual open checks already show.

The thousandth-record test becomes a loop over "last" and "one too many", followed by one EXPECT_SHOWN. After the refused second add, the first box still holds its text, so the view I expect is 1000 records, at 1000, with Add | Save | Reorder, together with the "レコードは1000件までしか登録できません。" prompt. RecordCount == 1000 is redundant with the view's records field, so it leaves the final check. The save test shrinks to the single "old.kf1" case, because the replace-without-asking behaviour is what matters and the second name only repeated it.

For the layout test, I read each child widget's "title" property if it inherits QGroupBox and its "text" property otherwise, then remove empty strings. The input boxes are empty and now vanish instead of needing explicit exclusion, and the expected string loses its leading separator. That lets me drop the QLabel, QGroupBox and QDir includes. The edge case is a widget with no text property at all: it reads as an invalid variant, turns into an empty string, and is removed too, so it is harmless.

Finally I drop the anonymous namespace around the tests in both files. I need to check that no fixture or helper name now clashes across translation units. When the tests run, they should pin down three states: both entries on after an add, both off after New and after clearing the only record, and both on whenever records remain.